When undoing moves, a file that was moved and then edited at its destination is reported as "another item now." That wording misleads users when files are recognized by size and modification time rather than by inode. The report should say that the file may have changed since it was moved there, or may be a different file.

Today undoMoves handles the case where both the folder and destination lookups succeed but the item does not match the intent. It reports the destination as "another item now" and gives up on that entry. When recognition relies on size and time (Recognition::stamp), or when the inode still matches but the stamp no longer does, the most likely cause is an edit after the move. The code cannot tell that apart from a replacement file, so the message should name both possibilities honestly.

I decide this at the message site and leave the settle logic alone. The new wording applies only when recognition is not Recognition::inode, the destination is a regular file, and the intent carries a stamp. On top of that, either recognition is stamp-only or the destination inode equals intent.inode. In every other case the old text stays: directories, unstamped intents, and inode-based recognition. A test should cover a moved file that is edited before undo, where the new message should appear and the file stays in place. A second test should cover a directory or a differing inode under mixed recognition, which should keep the old text.